The disk-group I/O layer carries byte offsets and location sizes as 32-bit values. A disk group or location larger than 4 GiB can't be addressed. Reads, resilver reads and run writes past that point land at the wrong place, and a location can't be checked or prepared with a size above that limit. These entry points need to accept full 64-bit offsets and sizes so that large disk groups work correctly.

Right now io_vld_read and io_vld_resilver take the offset as u32 and pass it straight to proprvldr and proprvldres. io_vld_devcheck takes its size as u32. Inside io_vld_write_runs, the running offset for each run starts from runs[r].blkaddr in a u32 local. That local probably advances by each iovec length as the loop walks the buffers. So even if blkaddr itself is wide, anything past 4 GiB is truncated or wraps silently, and the write goes to the wrong spot instead of failing.

The fix is to widen these to u64: the offset parameters of io_vld_read and io_vld_resilver, the size parameter of io_vld_devcheck, and the per-run offset local in io_vld_write_runs. The declarations in the header have to match. I'm leaving the length parameters and the per-iovec len at u32. A single transfer doesn't need to exceed 4 GiB, and the static_cast of iov_len to u32 stays as it is. Widening only the position keeps the change small.

A few things still need a look. I have to confirm that proprvldr, proprvldres and whatever io_vld_devcheck hands the size to actually accept 64-bit values; otherwise the truncation just moves one layer down. I also need to check the type of ut_run's blkaddr and of the offset field that io_vld_read_batch passes through. Callers computing offsets in u32 arithmetic would still overflow before the call. A test should write runs and read them back at an offset just above 4 GiB, including a run whose iovecs cross that boundary. It should also run devcheck with a size over 4 GiB.